The test files and the regex parse-tree source are out of step with the project's formatting style. Single-statement loop bodies and short function bodies are written on the same line as the for or the signature. Some continuation lines are mis-aligned, and one initializer table is wrapped oddly. Reformatting these files would make them consistent with the rest of the codebase, so that a formatter run shows no noise. No behaviour, test expectation or public name should change.

The cache test file for TLingRegularExpression has several one-line constructs. In the keys helper, the for loop that pushes cacheKey(i) has its body on the same line, and so does nth, whose body returns "p" plus the index on the signature line. The tests filling the cache with nth(1) through nth(29), building the big "(a|b)" pattern, and evicting with forty setPattern calls all use single-line loops as well. The parser tests and the parse-tree source have the same habit, for example in single, leafRanges and TREParseTree::empty. The source also has two spots where wrapping disagrees with the configured column width: the original vector constructor continuation, and the piece = leaf(...) assignment that fits on one line.

I will run the project formatter rather than hand-edit. A hand edit would drift again, while formatter output stays stable on later runs. The formatter puts each loop body on its own indented line without braces, expands short function bodies into full blocks, and reflows the expected TCodeRange table in LeavesAreMadeDisjoint into rows of three aligned entries. The ranges and their order must stay exactly the same, because that test compares against them element by element.

Nothing semantic should move, so I need to check that every braceless body still governs only the statement it did before. That matters most where an if in complementOfAny now wraps its push_back onto a second line. The existing tests, unchanged in content, are the check. Those are the cache insertion order with currentEntry at 1, the fallback after EPatternTooComplex, and the held automaton's use_count of 1, and they should all still pass.